When a sound is reported to the host, the host must end up with the newest parameter value, even if a host call on another thread replaces the sound mid-report. Today the loop keeps a local copy of the byte that is easy to report by mistake. The echo guard's timing rules also lack a direct test.

In reportSound, each host parameter's edit-buffer byte is read into a local `value`. That copy is turned into `seen` through asHostSees and checked against echoGuard. The guard uses mayDifferFromHostNow for a host call and differsFromHost otherwise. For the report itself, the byte is deliberately read a second time, because another thread may have replaced the sound meanwhile and the host must receive the newest value. The trouble is the named `value` sitting beside that second read. It looks like the thing to pass to reportToHost, and doing so would quietly send a stale byte. I am dropping the local and reading the byte inline inside the asHostSees call. That leaves only the fresh read in reportToHost as an obvious candidate, and the comments stay together. Behaviour should be essentially unchanged. The guard's decision still rests on the earlier read, while the report uses the later one.

I also want the guard's timing pinned down on its own, separate from the processor, so the test file needs the HostEchoGuard header. The test should cover four things. A value the reporter queues while a host write of it is being applied, followed by a restored value told at once, must come back as a stale echo. A value the host chooses itself must still apply. A value queued for a later block must not count as differing under differsFromHost. It must still count under mayDifferFromHostNow until it is reported at once.